The column-count field on the main window has no single rule for which typed text it accepts. Empty text should be allowed. Text that is not a number should lose its last typed character. A whole number outside 1 to 99 should be refused. This keeps the HTML table layout sane.

The column-number helpers already parse text with parseColumnNumber against a locale, round with roundToInt16, and turn a number into cells per row with cellsPerRow. Nothing combines them into a decision about what the field should do after an edit. Without that, the form code would have to redo the parse, round and range check inline, mixed in with the widget handling. I'll put that decision in a pure function next to the other helpers. It returns a three-way verdict, and the form acts on it. Being pure, it can be tested without a widget, and the locale defaults to QLocale().

Empty text is accepted first, so the user can clear the field while typing. A parse failure means the last character gets dropped. A number that parses but fails to round into qint16, or lands outside 1 to 99 after rounding, is out of range. Rounding runs before the bounds check, so something like 99.4 probably counts as 99, depending on how roundToInt16 rounds. The form's change handler still needs a look to wire the verdict in. Tests should pin down empty text, letters, "0", "1", "99", "100", a huge value, a negative value, and a locale with a comma decimal separator.